Closing the viewer can stall: destroying the prefetch waits on decodes that are still queued behind a busy pool worker, not only on those actually running. Prefetch decodes also skip the pooled-task hand-over, so the race checker flags their results. Teardown should wait only for decodes already underway.

Today each Entry holds a shared atomic cancel flag and a QFutureWatcher<Decode>. retire() sets the flag, cancels the future and keeps it in m_retired as a QFuture<void>. The destructor then calls waitForFinished on each one. A decode that has not started yet still counts as unfinished, so the destructor probably blocks until a worker frees up and runs it, even though it will then do nothing. The work also goes through QtConcurrent rather than startPooled, so the checker cannot see the hand-over of the Decode. I will replace the watcher with a shared Running record. It holds the cancel flag, a mutex, a condition variable, started and done flags, and the result. Entry, finished() and m_retired then hold shared_ptr<Running>. The task is launched with startPooled, which now takes a priority, and reports back through a QPointer-guarded call.

The delicate part is the moment a task starts. It has to check cancelled and set started under the same lock the destructor waits on. Otherwise a task could begin just after the destructor decided it never started, and then touch a dead object. The destructor waits until either started is false or done is true. retire() prunes m_retired with isDone(). Tests should check three things: destruction returns promptly with a decode queued behind a blocked worker, a running decode is waited for, and a cancelled queued decode later runs without touching the destroyed prefetch.